Today the data source hands received messages to a public std::function that the engine assigns after construction. If that callback is never set, messages are silently dropped. The message receiver should be a required dependency, fixed at construction like the view and log, so no link can run without one.

Right now TLinkListener::Message dumps the lines when "Save Data Stream" is on for the central-station link, then calls source_.ParseMessage only when it is set. TCollectEngine assigns that lambda in its constructor body, after DataSource has been built. So there is a window where it is unset, and any forgetful user, such as a test, gets silent drops. The other collaborators (ILinkView, ICollectLog, IEngineSettings) already come in as references through the constructor. I want the message taker to work the same way: a small interface taken by reference, and a non-optional call in Message. Keeping the std::function and just asserting on it would still leave the late assignment.

The engine privately implements the interface, which it already does for the clock, parser and storage links. It moves the lambda body into TakeMessage: append to Parser.MessageLines, clear lines, ParseHL7Message. The engine passes *this before its own construction finishes, but only stores the reference, so the order is fine. The unused lines_ member can go. The test fixture becomes the taker itself. It should still pin that a thrown parse exception ends the read, and that Busy holds during a central-station message.